The page bar has several small problems. Its buttons cannot be reached with Tab. The page buttons have no tooltips that name their key. The "Page N" label stays at a fixed size, so on a low or narrow window it crowds the face with no margin. When Replay or Random flashes toward white, their white icon nearly disappears into the face. What's wanted: Tab should move through the bar in reading order and skip pages that don't exist. Each page tooltip should give its key. Labels and icons should shrink sensibly on small windows but stay legible. The icons should stay visible at the white end of the flash.

Today a page button sets a fixed height, an object name and an accessible name, and nothing else. It gets no tooltip and no focus policy, and the action buttons get no focus policy either. The page label is drawn with a hard-coded 15 px font whatever the face measures. The action icon is 0.62 of the face's shorter side, with no floor but 1 px and no cap. It is always drawn as a plain white pixmap on top of whatever actionFace returns. When the lit face moves toward white during a flash, white lands on white and the icon fades out.

For keyboard access I give both button kinds Qt::TabFocus, not StrongFocus. Clicking should not steal focus from the board, which handles the keys. The default tab order follows construction order, and the grid puts pages 1–3 next to Replay and Random in the first row. So I set the chain by hand: pages 0–2, replay, random, then pages 3–6. That matches how the eye reads the bar. Buttons for pages that aren't shown should not be Tab stops. In _rebuild, beside setClickable, I switch the policy between TabFocus and NoFocus from isPageShown. The tooltip follows the pattern the Random button already uses, "Show page N (N)", so the key is named.

For sizing I put the logic in static helpers on PageBar, so tests can call them with a face rect. labelSizeFor starts at 15 px and steps down toward 10. It returns the first size where the line height fits within 60% of the face height and "Page 7" fits within the width minus 12. Otherwise it returns 10. It never goes above 15, so the default window looks the same as now. The font weight has to be set before the probe, because bold text is wider. iconSideFor keeps the 0.62 share but raises it to at least 18 px. It then caps the result at the shorter side minus 4, so the icon stays inside a tiny face, and it never returns less than 1.

For the white end, shading or tinting the icon would change its look at rest. I'd rather draw a dark outline behind it, using the existing halo colour, with UiResources taking a colour for the pixmap. I stamp it at eight small offsets, at an opacity equal to how white the face is. To get that whiteness I add actionWhiteness. It returns 0 when the button is not lit or there is no state. Otherwise it passes the flashing flag and the flash and pulse controller values to a Colors::playingWhiteness helper, so the outline fades in at exactly the rate the face does. At rest the opacity is zero and nothing extra is drawn. I compute lit once and pass it to both actionFace and the whiteness call.

Focus has a side effect in the tests. A lone bar in its own window hands focus to its first button, and the focus ring would spoil pixel checks. The existing rendering tests need to clear focus first.

The tests should check the tab chain on the screen: Page 1, Page 2, Replay, Random, then Stop, with Page 3 absent on a two-page board. Space on a focused page button should show that page. Each tooltip should contain its key. At flash value 1.0 the face top should be white and the icon square should hold dark pixels. On a low or narrow bar, the label should be no taller than 15 px type and clear of the face edges.